When an organ load or a write of changes finds that the MIDI ports are gone and cannot be reopened, the device dialog appears. Cancel stops the operation correctly. If the user closes the dialog with Escape, however, the operation carries on as if the setup were fine, and it runs on dead ports. Leaving the dialog in any way other than a successful OK should stop the load or write with nothing sent, so that no operation runs against ports that are not open.

Today loadOrgan shows the MIDI setup dialog when validMidiSetup() fails or transport().reopenLostPorts() fails. After that it decides whether to go on by checking only MidiSetupCancelled, and writeChanges follows the same pattern. That flag is probably set only along the Cancel path. Pressing Escape closes the dialog without it, so the code continues as if the user had pressed OK, even though the ports behind it are still dead.

I could make Escape set MidiSetupCancelled as well. I would rather have the callers check the real state once the dialog returns. Whatever way the dialog was left, the question that matters is whether the ports can be opened. So in both loadOrgan and writeChanges I also bail out when transport().reopenLostPorts() still fails. In loadOrgan that path calls ui().hideStatus() before returning. If the user really fixed the ports through OK, the second reopen succeeds and the operation goes ahead. I still need to check that calling reopenLostPorts again is cheap and harmless when the ports are already open.

The test helper that opens the dialog and cancels it gains an Escape mode that sends a real key click. In both modes it asserts that the dialog is hidden afterwards. With Escape, MidiSetupCancelled should stay false, which proves the new check is what stops the load. The helper also asserts that the dialog count is 2, that no queue rows appear, and that nothing goes out. The refused-reopen test uses the Escape mode and still expects the "device busy" red line.